The platform layer can only open one window from a fixed description and report success or failure. The application now needs a startup settings dialog and a machine probe. That means listing the primary display's modes, switching to a chosen mode for full screen, knowing the usable desktop area and the window decoration sizes, and showing or hiding the window. It also means controlling the cursor, screen saver and swap interval, and telling which step of window creation failed. A close event from a helper window must not end the demo. Automated runs need scripted input through the CORE_TEST_INPUT environment variable.

Today `createWindow` resets and sets the GL attributes inline. It creates the window shown or hidden according to `desc.hidden`, adds only a borderless flag for full screen, and places the window at `desc.x`/`desc.y` even then. It returns a bare bool. The only failure detail is SDL's error string, so the caller cannot tell a missing visual from a context failure. `pollEvent` turns every `SDL_WINDOWEVENT_CLOSE` into `Event::Close` whichever window sent it. Once the settings dialog and a probe window exist, a late close event from either of them would quit the demo.

I'll move the attribute setup into `setWindowAttributes(samples)` and declare it, with `mainWindow`, `mainContext`, `restoreMainContext` and `discardEvents`, in a small internal header. The probe window in another file of this folder must ask for exactly the same attributes, or its pixel formats would say nothing about the real window. It must also hand the context back after making its own current and clear out its stray events. The public entry point becomes `openWindow`, which returns a `WindowResult`, and `createWindow` stays as a thin wrapper so existing callers keep working.

The window is always created hidden and shown only after the context is current, and only when `desc.hidden` is false. That lets a full-screen window get its mode before anything appears on screen. A full-screen window is placed at (0, 0). If `changeDisplayMode` stored a mode, I apply it with `SDL_SetWindowDisplayMode` and switch to real `SDL_WINDOW_FULLSCREEN`. `FULLSCREEN_DESKTOP` would be simpler, but it would ignore the mode the user picked. `changeDisplayMode` only validates the index against display 0 and records the mode. `restoreDisplayMode` clears it and leaves full screen if the window is in it.

Telling a pixel-format failure from a window failure is a heuristic. On X11 the visual is chosen inside `SDL_CreateWindow`, so I look for "visual" or "Visual" in the error text. Any other creation failure counts as a window failure. A shared `fail` lambda records the error and calls `destroyWindow`, so no partial window is left behind.

The remaining helpers are thin. `displayModes` enumerates display 0, but only after video is initialised, and keeps repeated entries. `isTrueColourMode` accepts 32 bits per pixel, or 4 bytes of storage per pixel. `workArea` falls back to the full display bounds when the usable bounds are unavailable. `windowFrame` returns a zero rect when SDL cannot report border sizes.

For tests, `CORE_TEST_INPUT` holds comma-separated `name@N` items (escape, close, key). It is read lazily on the first swap. Items without '@' or with unknown names are ignored. Each swap increments the counter before matching, so `@0` never fires. Keys are pushed as a down/up pair, and close is pushed as a window event with the main window's id, so it passes the new id filter in `pollEvent`. I count swaps rather than time so that runs are deterministic.

Tests should cover:
- parsing, including malformed items;
- that an event fires exactly on the Nth swap;
- that a close event from another window id is dropped;
- that a hidden `openWindow` returns `Ok` with no visible window;
- that an invalid index makes `changeDisplayMode` return false.

I should also check how callers use the new results.